When relating a payment receipt, the list of the customer's stamped receipts shows no amount, and stamped receipts that are cancelled or being cancelled need to appear too, marked with their status. Without the total, the cashier cannot easily tell which receipt to substitute.

Today `eligeReciboTimbrado` shows each row under four headers: Recibo, Fecha, Estatus and Folio Fiscal. The lambda in the `TMultiPagos` constructor takes the chosen UUID from column 3 of that row. The row array is built elsewhere, probably by a helper that selects the customer's stamped receipts. That helper needs to add the total between the date and the status, and it needs to include cancelled receipts. I'll check it. Once a Total column sits before Estatus, the folio fiscal moves to index 4, so the header list and the index have to change together. Otherwise the caller would put the status text into `oUuidRelacionado`. I keep the UUID as the last column so the index stays easy to read.

The invoice and credit-note picker is changing in the same way: it now lists substitutable documents and shows each one's status as Vigente, En cancelación or Cancelado. Receipts should behave the same. The test should add a receipt with status "C", check that the list holds only that customer's stamped receipts, check that each row is marked with its status, and check that the picked row's UUID ends up in `oUuidRelacionado`.